The catalogue signature parser accepts a key id followed by NUL bytes, as if the id ended at the first NUL. When a later signature in a file is malformed, it still hands back the earlier entries it read. Malformed files should be rejected whole, leaving the caller's list untouched.

Today `CatalogueSignature::parse` checks each key id by turning the bytes into a `QString` with `fromLatin1` and matching `^[0-9a-f]{16}$`. That conversion can end at a NUL, so sixteen hex digits followed by NULs still pass. `trimmed()` does not strip NULs, so they stay inside `entry.keyId`. I will check the raw `QByteArray` byte by byte instead: exactly 16 bytes, each a digit or a lowercase hex letter. That leaves no conversion step that could cut the id short. A regex on a length-checked string would also work, but checking the bytes directly removes the doubt. I will add a comment saying why.

The loop also appends to `*signatures` as it goes. A failure on the second pair returns false with the first entry already appended. I will collect entries in a local list and assign it only once every pair has parsed.

The tests need two rows expecting -1. One has a valid first signature and a corrupted second. The other has eight NULs between the key id and the newline before the signature line.